Filters are expected to be fed long generated expressions, such as thousands of conditions joined by OR or AND. Today a chain that long can exhaust the stack when the filter is applied, even though it has almost no nesting. When a long filter is wrong, the error quotes the whole filter, so the message can be enormous and the fault hard to find. Field and value errors also give no position. I want long flat chains to evaluate correctly, with real deep nesting still refused. Every error should quote only the text around the fault, give its position, and shorten overly long names or literals.

The parser reads a chain of OR or AND terms in a loop. Each step wraps the result so far and the next term in a fresh Node with children a and b. A chain of N terms therefore becomes a left-leaning tree N levels deep. Parsing it is iterative, but bindNode and eval both recurse through a and b. Binding or evaluating a chain of tens of thousands of terms goes as deep as the chain is long, and that can probably overflow the stack. The Nesting guard in parseNot limits NOT and, probably, parentheses and function calls. A flat chain does no nesting, so nothing there catches it. Refusing such chains would also be wrong, because their length is just the length of the filter.

I want a chain to be one node that holds all of its terms. I'll replace a and b with a vector named terms. I'll add a parseChain template that parseOr and parseAnd both use. It returns the first term unchanged when the keyword doesn't follow, so a lone predicate still reaches the caller as a Piece that condition() or operand() can interpret. Otherwise it collects every term into one And or Or node. Mixed expressions nest one level per precedence change, so depth follows parentheses, not length. NOT keeps its single child as terms.front(). bindNode becomes a loop over terms. eval uses std::all_of and std::any_of, which keep the short-circuit order of && and ||. I'm not making eval iterative with an explicit stack, and I'm not counting chain length against the depth limit. The first costs more than it gains, and the second would refuse legitimate filters.

The error messages have their own problem. Parser::fail embeds the whole src_, and Binder::fail embeds the whole source with no position at all. I'll use one shared refuse() helper for both. It quotes a window of kQuoted (30) bytes on each side of the position, followed by the 1-based byte position. For the binder to have a position, Operand needs a pos, filled from tok_.pos when the operand is parsed. Unknown field, "não é um número" and "não é uma data" can then point at the operand that caused them. Names and literals inside messages are unbounded too: unexpected text, bad number, unknown function, missing field, non-numeric or non-date literal. They go through shown(), which keeps the first 30 bytes.

The edge case here is UTF-8. A byte window can start or end inside an accented character. cut() moves the start forward past continuation bytes and moves the end back to a character boundary, so the quote never contains half a character. It adds "…" on whichever side was trimmed. The reported position stays a byte offset, as it is now. For a position near either end, the window is clamped to the text.

This needs <algorithm> for std::min, all_of and any_of. The Node copy in bindNode now copies the vector and then rebinds it in place, which is fine. Any other code that reads a or b would probably need a look, but within this file, eval and the binder are the users.

Tests should pin down the following. Chains of 50000 ORs, of 50000 ANDs, and of 25000 ANDs mixed with ORs all select the right rows. Ten thousand parentheses, NOTs or nested Upper( calls are still refused with "aninhada demais". A syntax fault, an unknown field or a bad number placed in the middle of a long filter gives a message under 200 bytes that contains the fault text and the offending fragment, with a position that falls inside that fragment. A 20000-character literal or name is reported in shortened form.